The octave-band view shows raw band levels even when the recording device has a measurement microphone calibration file. The microphone's own frequency response stays in the bars, so readings are skewed. The band levels, and the held peaks, should be corrected by that response, each band at its centre frequency.

Today the bands form takes only the SPL offset from the device calibration, through LoadCalibration(DeviceName).offsetDb, and only while BandsSpl is checked. The calibration's micFile is ignored. I want a small pure helper in the bandsview header, beside ReadoutText and GridLabel, so it can be tested without the form. For each band it subtracts response.DbAt(centreHz) from both channels' levelDb and peakDb. An empty response returns early. Levels already at SilenceDb stay put, results are clamped at SilenceDb, and vectors shorter than the band list are guarded.

The form loads the mic file in DrawBandsFrame when micFile is set and the parse is ok. It applies the correction after every Meter().Read() in ChoiceChange and RenderBands. It probably also wants a MicResponse() accessor for the readout. The test should pin down four things: the log-interpolated value at 1 kHz (3 dB off a 0 to 6 dB rise from 100 Hz to 10 kHz), peaks corrected too, silence preserved, and bands below the first point held flat.